Checking a follow-up contract request before saving only looks at the old contract. It says nothing when a hand-typed contract number is already borne by another contract or still named by rows of a deleted contract. The user learns this only when the save is refused. The dry-run judgment should report those number refusals first, then the old-contract ones, and write nothing.

Right now judgeFollowUpContract just forwards followUpOf(r) to ledger::judgeFollowUp. That judges the old contract's state as stored and never looks at the new number. When autoNumber is off, the number the user typed can already be taken, or rows of a deleted contract may still name it, and the dry run passes anyway. I'll wrap the body in ledger::attempt. When the number is typed, I normalise it with typedContractNumber. If contractNumberExists is true I throw ledger::followUpNumberTaken, then I call ledger::refuseNumberLeftNamed. After that I run judgeFollowUp and rethrow its refusal as ledger::Refused, so the number refusal comes first.

I'm keeping these checks in the contract layer rather than in ledger::judgeFollowUp, which probably only receives the FollowUp. Auto-numbered requests skip the number checks. The header comment needs to describe the new order. Tests should cover four cases: a typed duplicate number, a number left named by a deleted contract, auto-numbering skipping both checks, and old-contract refusals still coming through. In all of them nothing should be written.